The MP3 decode tool builds its own 44-byte PCM WAVE header and handles pipes and device files itself, apart from the writer used elsewhere. That gives two header writers that can drift apart. The tool should produce exactly the same header as the shared WAVE writer. Writing to a pipe or /dev/null must still work, and a failed decode must still never leave a cut file under OUT's name.

Today the header is built in two places. WaveFileWriter::Header fills the 44 bytes from its own members m_channels, m_rate and m_dataBytes. The decode tool has a separate WaveHeader with its own PutLe and kWaveHeader, and its own branch for pipes and devices. I want the header layout to live once, in the writer. So I turn the body into a static function that takes channels, rate and data byte count and touches no member state. The private Header then becomes a one-line call to it with the members. I also expose the 44-byte size as a class constant and make the local kHeader refer to it, so the number has one definition.

Exposing the builder beats having the tool construct a writer only to get a header, because the tool writes the header itself at the end through WriteAt. In the tool, COutputFile now relies on the writer constructed with a second argument of true, and it drops the errno and fopen path. I still need to check that this flag really covers devices and pipes. A test should compare the static builder's bytes with a known header for mono and stereo, including the RIFF size of 36 plus the data bytes.